Keyed record databases are fragile when rewritten. Every writer uses the same fixed scratch name beside the database, so two writers can collide. Files and the shared db directory get fixed permissions that ignore the user's umask. A damaged tail is dropped without a word, so data vanishes silently on the next rewrite. Long records that a 16-bit length allows, written by other code, are treated as damage and lost on rewrite. The wanted outcome: each writer has a scratch copy of its own, and a hand-placed `<name>_new` can still be moved in by name. Permissions follow the umask. Every record length up to 65535 is read. Damage is reported with its byte offset, and a rewrite says what it leaves out.

Today a writer always prepares `<base>_new` next to the database and moves it over the database. `MakeDbDirectory` creates `./db` with "777", and new database files come out `rw` for owner, group and others whatever the umask is. `GetData` gives up on any record that would not fit the reader's buffer, and on any record whose key runs past its end. It does this silently, and the next rewrite copies only what came before. The old test even names a record "longer than a reader holds" as damage.

The fixed scratch name is the core problem. Two writers, or a writer killed halfway, share one path, so one can truncate or move the other's half-written file. I want each scratch copy to get a unique name, `<name>_new.XXXXXX`. The move then takes the scratch copy made last for that name. If there is none, it falls back to `<base>_new`, so a file someone placed by hand still moves in as before. A killed writer may leave its own copy behind, but under a name no other writer uses. The tests therefore stop checking one `_new` path and instead list the scratch copies that match the pattern. In the killed-writer test, the count of leftovers is exactly what the interrupted runs leave. In the names-as-paths test, one scratch copy exists after the open and none after the move. A second move returns 0, and a hand-written `path_new` is still moved in afterwards.

For permissions, a fixed mode is wrong for users who set a tighter umask. Files should be 0666 and the db directory 0777, both under the current mask. I compare against a helper that applies the process umask rather than against hard-coded bits.

Reading needs one rule: a 16-bit RecLen can count up to 65535, so the read buffer must hold that much. I assert statically that `DBM_MAX_READ` equals `UINT16_MAX`. A record is then damaged only if its length is below 2, it runs past the end of the file, or its key runs past the record. This keeps the keyed layer consistent with the tagged one, and a rewrite never drops a long record that another writer stored. The test covers `DBM_MAX_RECORD + 1` and 65535. It reads the record through both the keyed and tagged APIs, then rewrites and expects the bytes intact with nothing on stderr.

Damage has to be visible. I want the warning to name the database and the byte offset where the bad record begins, found with `ftell` before the read. When the read is part of a rewrite, it should add that the rest of the file is left out of the new copy. A read error from the stream itself is not damage and should not print this warning.

Edge cases for the damaged-tail test: an oversize length that overruns the file, a key longer than its record, a truncated record, a lone byte, and a zero length (`\x00\x00`, which is under 2). Each should stop at the same offset right after the good record. The test captures stderr for the read and then for the rewrite, and checks that only the good record plus the new one remain. The tagged tests' own warning wording and scratch checks need to match too, and the compiler tests that replace catalogues depend on the same move.